The spell-check action does not open the spell-check dialog. It only jumps to the next misspelt word and selects it in the editor, so the user never sees the word or any suggestions. The spell-checker options action is always disabled because there is no options dialog. The check action should show the registered spell-check dialog, and the options action should work when an options dialog is registered. The tests should cover the dialog path.

Today `SpellCommand` handles `wpscCheck` by running a `TWPSpellCheckRun` from the end of the selection and selecting the next hit. `wpscConfigure` falls into `default` and does nothing. `UpdateActions` hard-disables `XA_ConfigSpellcheckerExecute`. The dialog machinery (`Dialog(name)`, `TWPCustomDialog::IsRegistered`) already exists for other forms, so I use it. If a `TWPSpellCheckDlg` is registered, I give it the controller and the editor and call `Execute`. If none is registered, I keep the old select-next-word behaviour as a fallback. Options follow the same pattern, and if the dialog accepts I call `Recheck` on spell-as-you-go so changed settings apply. The enabled state of the options action follows whether `TWPSpellOptionsDlg` is registered.

In the `SpellCommands` test, I get the check dialog via `Dialog("TWPSpellCheckDlg")` and cast it to `TWPFormDialog`. I set `OnShow` to read the `lblWord` label and reject the form. I then check that the label shows "schoen" and that the editor selection is still "schoen". This shows the dialog, not the fallback, found and selected the word. It needs the QDialog and QLabel includes.